The scripted test host can only end a session politely, with a bye over signaling. That leaves two gaps. There is no way to check how the viewer behaves when the host closes its peer connection without a bye, or when it disappears with no close at all. There is also no way to send data-channel messages up to the viewer's stated size limit, because the host's own WebRTC stack refuses large sends on its side. The host should be able to do all three, so that session tests cover loss of the peer and messages of exactly the limit.

Today the test host negotiates with the offer text exactly as received. It answers with whatever webrtcbin generates, and the only way it ends a session is a bye, through send_bye or its own teardown. Nothing lets a test close the peer connection under the viewer, or make the host go silent mid-session. The viewer side is gaining an on_lost report for failed or closed ICE, SCTP, the connection, or a data channel closing, and it needs host behaviours that set those off.

For an orderly close without a bye, close_peer collects the open channels under mu, calls close on each, and then calls end_session. The channel closes go out on the SCTP thread, so stopping the pipeline at once could swallow them. I poll ready_state until every channel reports Closed, 100 rounds of 10 ms at most, so I never block forever. vanish is the abrupt case. It first stops the ICE agent's streams so that no packet leaves and nothing is answered, and then it drops the session: pipeline to NULL, channel references released, the webrtc and pipeline objects unreffed. No channel is closed first, so the viewer can only find out through ICE or consent failing. Both run on the host's thread through a small on_session helper that posts the work and waits up to 10 seconds. The helper returns false when there is no session, so the test can assert on the result.

For silence_ice I need the NiceAgent behind webrtcbin. The transport code already digs it out in add_loopback_when_alone, and that lookup is being pulled into nice_agent_of so I can reuse it here instead of copying the property lookup. webrtcbin numbers its streams from 1 and a bundled session has one. I don't know the exact id from here, so I remove ids 1 to 4. Removing a stream that doesn't exist should be harmless, though I should confirm libnice stays quiet about it. I unref the agent afterwards because nice_agent_of hands back a reference.

For the message size, webrtcbin enforces the smaller of the two sides' max-message-size on sends. The viewer's offer states kMaxMessageSize, which is probably lower than the length the test wants to push. The viewer is the one that must enforce the limit, so the host has to send past it. When ignore_message_size_limit is set in the HandshakeScript, I rewrite both the remote offer and the local answer. unlimited drops any existing max-message-size attribute and puts "a=max-message-size:0" after the m=application line, and 0 means no limit. Only the host's webrtcbin sees the rewritten offer. The answer is rebuilt before set-local-description, so pending_answer and what goes back to the viewer carry the same text. If there is no application section, the regex matches nothing and the text is left alone.

I also need the nice agent header and, for unlimited, regex. Other includes such as <regex> and <thread> still need checking. The public TestHost header has to declare close_peer and vanish, and HandshakeScript gains the flag. I have to free the original answer before I replace it so nothing leaks.

The tests should pin these down. After close_peer, the viewer ends with "session error: peer connection lost", the status sequence is exactly connecting, connected, error, and the ctrl slot is free again. With the flag set, a 60000-byte chat, a binary message of exactly kMaxMessageSize and a trailing "done" all arrive whole and in order. vanish deserves its own test that the loss is noticed through ICE failure.